The column headers of the aliases list on the Aliases settings page are looked up under string IDs that belong to other controls. As a result, a translation can show the wrong text for Name, Alias and Subject. Each header needs its own distinct label entry so that it can be translated correctly.

AliasesPage builds its QTreeWidget headers through DialogLabel, which takes dialog 2382, a label ID, and an English fallback. Today the IDs passed are 2399, 2388 and 2391. These probably collide with IDs the dialog already uses for its own controls, such as field labels or buttons. When a language pack is loaded, the headers would then pick up those controls' text instead of "Name", "Alias" and "Subject". The fallback strings only help when no translation is present.

I'll give the headers their own IDs, 9010, 9011 and 9012, still under dialog 2382. That keeps the lookup consistent with the other DialogLabel calls. I'm avoiding hardcoding the English text, because that would drop translation entirely. The language resources probably need new entries for these IDs, which I still need to check. Without those entries, the fallbacks will show. The aliasSplit resize logic and the context menu stay as they are. A test should pin down that each header resolves to its own translated string, and to the English default when that string is missing.